When a commit fails partway through, for example on an I/O error or a full disk, the database file keeps whatever bytes were already overwritten. Only reopening the file repairs it. A failed commit should be put back so the connection can go on.

Today TQVXDatabaseFile::WriteBuffer and SetSize end any read-ahead and then go straight to handle_->WriteAt or handle_->SetSize. Nothing keeps the bytes or size being replaced. When a commit fails midway, nobody has enough to restore the file, so the only outcome is a mark that blocks further work. I want something outside the file to keep those bytes before each change, so that the file itself stays ignorant of commit logic. An interface with BeforeWrite(position, count, error_code) and BeforeSetSize(size, error_code), attached through a raw pointer, does that. The hook runs before the try block, so a failure it raises stops the write.

SetSize has no error code parameter, so I pass 30370 for it. WriteBuffer passes its own error_code. I call the hook only after the position and count checks pass, so invalid writes never reach it. The undo must outlive its attachment, and nullptr detaches it. The commit-undo implementation and its wiring into the commit path still need writing. The ledger test should inject faults at every commit call, both once and lasting. After each fault it should check that the file is either put back, so more transactions proceed, or carries the mark that other writers respect.